The screen-sequence tests drive the palette screen-sequence routines by calling bare hex addresses: the init routine, the long-sequence per-frame step, and the short-sequence step. A reader cannot tell what these calls exercise without looking the addresses up, and any change to an address has to be hunted down across the test. The entry points should be called by descriptive symbolic names, the same way RAM locations are already referred to by name.

Right now ScreenSequenceTest calls 0x00132C to initialise a sequence, then 0x001394 for each frame of the long sequence or 0x0013C4 for each frame of the short one. Each frame loop runs until ram16(ram::mode_exit_request) becomes nonzero, with a cap of 1000, and then expects exactly 256 frames. RAM is already addressed through the ram:: namespace, but the code entry points are raw numbers, so the tests are harder to read than they should be. I plan to call at::pal_screen_seq_init, at::pal_screen_seq_step and at::pal_screen_seq_step_short instead. Those names probably need declaring in whatever header holds the at:: entry points, and they must map to exactly the same addresses so nothing the tests check changes.

I am keeping the scope to the call() sites only. The expected call_addresses() vectors (0x000C74, 0x005F76 and so on) and the frames_of_step(0x0013C4) argument stay as literals in this pass. The vectors record what the routine under test calls, and naming every callee belongs in a separate change. The frames_of_step literal matches the short-step address, so it could reuse the new constant later. No new test is needed. The existing assertions on register values, call sequences and the 256-frame holds should pass unchanged, and that shows the constants resolve to the right addresses.